Long entries are shown by decoding only their start, but that start is still decoded about three times further than needed. For very long entries that work is wasted. Decoding should stop about as soon as enough characters for the shown piece exist. The result must stay the same as decoding the whole entry, with no multi-byte UTF-8 sequence split between pieces.

Separately, a shown piece can begin or end between a letter and its accent, or inside an emoji with its modifier. The user then sees a broken character. Cuts should fall only where a user-visible character begins.

Today `decodePrefix` works out a fixed byte budget of `3 * maxCharacters + 8`. It decodes that many bytes in one call and then keeps the first `maxCharacters` units, backing off a high surrogate. The budget rests on the idea that at most three bytes make one unit. For ordinary text, where a byte is often one unit, that decodes up to three times more than is shown, and the text may be a million characters long. I want the decode to follow what is still missing. I will loop, and each round take as many bytes as characters are still wanted, but never fewer than 4. No byte gives more than one UTF-16 unit, so a round can never overshoot by much. The loop runs while bytes remain and `text.size() <= maxCharacters`, so it stops once there is one unit more than can be kept. That extra unit tells me the text is cut. It is "whole" only if every byte was used and the text still fits.

Decoding in pieces is right only if no piece ends inside a sequence. For UTF-8 I need `utf8PieceEnd`. It steps back from `wanted` over continuation bytes, at most three of them, and cuts before the first byte that is not a continuation. If all four bytes are continuations, they belong to no sequence, and cutting at `wanted` is harmless. The search never goes below index 1. If the end it finds is at or before `done`, I fall back to `wanted`, so the loop always moves forward. For the other kinds I assume each byte stands alone and cut at `wanted` directly. That assumption still needs a check against `TextCodec::decode`, in case some codec joins neighbouring raw bytes.

For grapheme cuts I add `graphemeStart`, built on `QTextBoundaryFinder`. Running the finder over the whole string would cost too much, so it only looks at a window of 64 units before the position and 1024 after. Both window edges are first moved back onto a character start. A position at 0, at the end, or already on a boundary is returned as it is. Otherwise it moves to the next boundary, or to the window's end if none is found there. Its callers live elsewhere. Probably the combo box's shown-text code and the header declarations need to change along with this.

Tests should check that decoding in pieces matches decoding the whole entry when multi-byte and four-byte UTF-8 sequences straddle every possible cut point. They should also cover stray continuation bytes, and the boundary between `maxCharacters` and `maxCharacters + 1`. For `graphemeStart`, they should cover a letter followed by a combining accent, an emoji with a skin-tone modifier, and positions at 0 and at the end.